The allocator that zlib streams use wipes each block before freeing it, but it is private to the implementation file, so nothing can test it directly. The alignment of its blocks and the full wipe should be checked by a test, without running a compressor through it.

Right now ZAlloc and ZFree sit in the anonymous namespace of the zlib stream source. ZAlloc mallocs a TBlockHeader, aligned to max_align_t, in front of each block and records the byte count there. It returns Z_NULL if the multiplication would overflow. ZFree reads the header back, SecureZeroes the block and frees the header. The stream round-trip tests show that zlib works on these blocks. They cannot show that a block is aligned the way malloc aligns, or that every byte is zeroed before release, because once freed the memory cannot be inspected.

I'll move the allocator pair into the header as WipingZAlloc and WipingZFree. I'll also split the wipe out into WipeZBlock, which zeroes the block and returns the header start that std::free needs. A test can then fill a block, wipe it, check that it is all zero, and free the returned pointer itself. A wrong pointer would show up under the sanitizer build. Both stream constructors should set the allocator through one helper. The test should also cover zero items and a large count, and WipingZFree on Z_NULL.